The big-endian byte-order test walks a table of array routines, but several entries cover types that no file ever holds: double-precision points, index triples, the tangent point with its trailing padding, and the bitmap struct with its pointer. The table then ties the test to in-memory layouts such as pointer size and struct padding, and keeps routines alive only for the test's sake. The test should cover just the scalar routines and the record types actually stored in files, with its description saying so. The cross-host file check should stay as it is.

Today `kRoutines` pairs a name, a per-item layout string and a `Convert` routine. `Reversed` walks that layout to build the expected bytes, and dots mark bytes that stay in place. Most entries are file records: `RvHeader`, `RvRawPoint`, `RvRawTexCoord`, `RvRawTriangle`, the two tangent-space records, and `TGAHeaderInfo`. Four are not. `RvRawPointD`, `RvIndex`, `RvTangentPointD` and `KivBitmap` are working structures. Two of their layouts show it. `RvTangentPointD` pads up to `sizeof(RvTangentPointD) - 116` bytes, and `KivBitmap` skips `sizeof(void*)` bytes for a pointer "which no file holds". Those layouts depend on the compiler and host, not on any file format.

So I am narrowing the table to what files hold. I will also reword the leading comment to say the table covers "the records files hold". I am not keeping the four entries with better layouts. Getting padding and pointer width right would only test byte swapping that nothing uses. Keeping them would also make the `RvRecordByteOrder` routines `PointD`, `Index`, `TangentPointD` and `Bitmap` look needed. Those routines can probably go once nothing references them. I still need to check the rest of the project for callers before removing them, and this table would stop compiling if they vanished first. `RvRawTangentSpaceD` stays because it is a stored record, even though it is double-precision.

What remains should still pin down the important cases. That means the 16-, 32- and 64-bit scalar reversals, the header layout with its four untouched magic bytes, and the TGA header with its single bytes left in place between 16-bit fields. Each remaining layout must still match its record's size exactly. The host routines that `make test-big-endian` compares across hosts are unaffected by this narrowing.